When the system refuses threads, for example under a process thread limit, the server should still get the editor connection's reader and writer, because it cannot work without them. Today jemalloc's background thread and the stop-signal watch can start first and use up the limit. A refused connection thread should fail the open with a clear message and leave no thread running. Helper threads should be skipped when refused.

Right now open_stdio ignores SIGPIPE and calls open on descriptors 0 and 1. open starts the writer and the reader as std::thread inside a try block and turns any exception into "cannot start the connection's threads: " followed by e.what(). By the time that runs, run_server has already set up the stop-signal watch, and jemalloc's background thread is probably already up from the first allocation. Either one can take the last thread a limit allows. So I want run_server to take the input and output descriptors and open the connection before anything else. The server already ignores SIGPIPE itself, which makes open_stdio redundant, so I drop it. I also turn jemalloc's background thread off in malloc_conf and start it only after the connection is open.

Inside open I start both threads through os::start_thread, which names them and returns an empty optional when the system refuses. That replaces the try block and the set_current_thread_name calls. The reader starts only if the writer did. If either is refused, abandon stops what did start and the error text stays fixed. Storing them as std::jthread makes a started writer join when State goes away. The test uses os::RefuseThreadStarts with 0 and 1 threads allowed. It checks that the open fails with exactly that text, covering both the case where nothing starts and the case where only the writer does.